When the connection settings read from a file fail the dialog's checks, the message names the parameter, its stored value and the option to pass instead. For a parameter that has no number option, the option lookup comes back empty, so the message ends in a bare "укажите --" and shows a range that means nothing. Such a fault should be reported with the dialog's own fault text. Other code should also be able to find which option sets a given limit.

SettingsFault uses a local helper, OptionOf, that walks the LinkParameters table (LinkType, Port, Speed, Attempts, the waits, Preambles, RtsPause, ConnectWait, ConnectAttempts) and returns "" when no entry matches. It then builds a temporary LinkParameter around that empty option and formats "%1 = %2; укажите --%3". The modem command gets its own branch first. A limit outside the table, probably the telephone number, still reaches the generic branch with an empty option and gets an out-of-range line for something that is text.

I'll move the lookup next to the LinkParameters definitions as LinkParameterOf. It returns a pointer to the table entry, or null when no number option exists, and the header documents that null case. This gets rid of the local copy and the made-up temporary. In SettingsFault, a null result means I return the file prefix plus fault->line1, the dialog's own first line, rather than inventing an option. I'll use the real parameter for OutOfRangeText and its option. A test should check that a limit with an option still gives "name range = value; укажите --option", and that a text parameter gives the fault's line with no "--". Other callers that rebuild the option by hand still need a look.